Printing and PDF export today always put the page bitmap on paper, scaled without smoothing, so the output is only as sharp as the on-screen pixels. Users want sharp vector output drawn from the music itself, plus SVG export, and they want to keep choosing the exact as-shown picture when that matters. The choice should be remembered between runs and also be available to command-line export.

Right now RenderOnPagedDevice begins a painter on the device and scales the page width to the printable width. It draws c.page with SmoothPixmapTransform off, then draws each composed item and ends. That makes the page in every print and PDF a raster. I want one switch that callers pass in: a PrintStyle with Vector and AsShown. It defaults to Vector so existing callers keep compiling. ParsePrintStyle accepts both the English words and the Chinese menu words ("vector"/"矢量", "as-shown"/"原样"). It trims and lowercases the input and returns false for anything else, so the command line can reject bad values. PrintStyleKey gives the stable word the settings store.

I split the item drawing out into DrawComposedItems. An SVG writer, or whatever else paints a composition onto a non-paged device, can then reuse it instead of copying the loop. The window keeps the style in a setting, and an unreadable saved value falls back to Vector. The batch source carries it as pdfStyle. Tests should pin the parser down on whitespace and case, on both words for each style, and on rejecting other words. They should also check that PrintStyleKey round-trips through ParsePrintStyle.